The player list shows each row's cells but gives no way to tell which stored player a row belongs to. Upcoming league actions, such as explaining a selected player's salary, need to find the exact player behind the row the user picked.

Today playerListQuery builds "SELECT * FROM Players", optionally filtered by team and position and ordered by Position then Salary descending. visitPlayerRows fills a PlayerCells from each step. Nothing in those cells identifies the underlying record, and a displayed name or PID is probably not a dependable key. SQLite's rowid, by contrast, names exactly one row in Players, and SalaryFile can look a player up by rowid. So I'll put rowid at the front of the select in every branch and store it in a new rowid field on PlayerCells that no cell displays.

Putting rowid first moves every other result column over by one. I need to check that positionCol and the other indices visitPlayerRows uses are resolved by column name rather than fixed offsets. If any are fixed, they must shift too. A test should confirm that each visited row's rowid fetches the same player through playerByRowid. It should also confirm that the visible cells are unchanged under every team and position filter combination.